The settings file's handling is split between the main window and its controller. The window decides about the first start and writes to the settings file, then calls back into the controller to load and save the options. The controller in turn asks the window to start both steps. This round trip makes start-up and saving hard to follow and to test, and it keeps file access inside a widget. The settings work (first start, loading, saving and their notifications) should have one owner outside the window. The window should only show things.

Today the controller's formCreate only calls MainWindow::formCreate. That method runs handleFirstStart, which opens the settings file, checks [Main] FirstRun, shows the window, opens "Getting_Started", writes FirstRun = 0 and emits firstStarted. It then calls loadHandler_, the std::function the controller installed through setSettingsHandlers, which leads back to loadAndConnect. Saving makes the same trip: the controller calls window_.saveSettings(), which calls saveHandler_ (writeOptions) and then emits settingsSaved. Each half needs the other, and the window holds settings logic and an include of SettingsAccess only to support this.

I could move the first-start check into the controller and drop the handlers. But the controller is already large, and Application needs a signal for the first start so it can add the program to autostart. So I'm putting the settings file's link to the controls into a small QObject child of the controller, SettingsBinding. It gets the window and the controller's times_. It builds the SettingsAccess from the platform's settings file, handles the first start and returns any UserError text, loads and applies options and returns their error messages, and saves, emitting saved() afterwards. The controller keeps its public formCreate and saveSettings, and settings() delegates to the binding. formCreate now collects the first-start error with the other messages directly, and the callback pair, the setter and the window's signals go away. Application must call the controller's formCreate and connect firstStarted from controller().settingsBinding(). Anything that listened to settingsSaved still needs a look, because that signal is gone.

There are some edge cases. The window's handleFirstStart returned early when platform_.folders was null. The binding's access() dereferences folders directly, so I need to confirm that the controller is only ever built with folders present. Only UserError is caught in the first-start step, as before, and that call sits outside formCreate's try block, so other exceptions behave as they did. The window used to show a first-start error on its own through desktop_.showError when no handler was set. Now it always joins the single combined message box. In the controller's initialiser list, times_ comes before settingsBinding_, so the reference the binding receives is already constructed.

Tests should pin down the following. With FirstRun at 1, the start shows the window, opens the help topic, writes 0 and emits firstStarted exactly once. A later start does none of this. An unwritable settings file during the first start produces a message in the same box as the load errors. save() writes every option and then emits saved(). When writing throws UserError, the error propagates and saved() is not emitted.